A clip made by joining two recordings with cat, where the second recording's timestamps restart slightly before the first one ends, renders badly: the pictures around the join fall out of the order they were recorded. Rendering such a clip should keep every picture in recorded order, continue the second recording right after the first, and produce output exactly as long as the requested range, with the sound matching.

Today the render loop in Render takes each picture's pts as it comes. Once the first picture of the range is found it sets first_, then checks pastEnd on the raw pts and passes the frame to placePicture. At a cat join the pts step backwards. The pictures from the second recording therefore land at times earlier than ones already written. The end-of-range test also sees those earlier times, so it probably lets extra pictures through and the output runs long. Sorting by pts would interleave the two recordings, which is wrong. Dropping the pictures that go backwards would lose footage the user recorded. So I keep the arrival order. When a picture is no later than the one before it, I put it where the last written frame ends (last_) and add the gap to a running shift_ that later pictures also get. previous_ is seeded from first_ so the first comparison has a baseline. The <= comparison also catches repeated timestamps, and pastEnd is tested on the shifted time so the range stays the limit.

The test helper needs a joined MPEG-TS clip. I'll pull the cat-style concatenation out of makeClipWhoseSoundChanges so both helpers can share it. The test should overlap the halves by two frames (0.08 s) and render from one second past the start to three seconds past it. It should check for exactly 50 frames: the first 25 are the tail of the first half, followed by the start of the second half, each checked by luma. Video should last exactly 2.0 s, and audio should match it to within one sample at 48 kHz.